The coarse-level prolongation blend is written out twice. The file-local `mix` in the sampling code and a lambda inside the header's tap-based blend are separate definitions of the same formula. The tap-based path is documented as giving the same bits as `sample_coarse_level`, but only convention keeps the two in step. I want one shared definition, so the bit-for-bit agreement holds by construction and cannot drift.

Right now `sample_coarse_level` does its trilinear blend with an anonymous-namespace `mix(a, b, t)` computing a*(1-t)+b*t, first along x, then y, then z. `blend_coarse_taps` in the header claims "same operations in the same order, so the same bits", but it has its own `mix` lambda with identical text. If someone later edits one, say to a*(1-t)+b*t written as a+t*(b-a), or to an fma, the results quietly stop matching bit for bit, and nothing in the code signals that the two are tied. My fix is a single inline `prolongation_mix` in the header, with a comment saying every form of the blend must use it. Then I delete the local `mix` and the lambda and call the shared function at all three blend stages in both places.

I'm not putting the blend behind a generic helper or calling one path from the other. The tap version takes precomputed indices and a raw pointer, so a shared scalar primitive is the least disruptive choice. The arithmetic is unchanged, so results should not move. Any other blend of this kind in the project probably needs a look too. A test should compare `sample_coarse_level` against `blend_coarse_taps` with exact float equality, across points near walls as well as interior ones.